The HDR image reader source does not match the project's formatting style. One trailing comment is preceded by extra spaces, and the FORMAT= validation condition is wrapped differently from how the configured formatter lays it out. Bring the file into line with the formatter so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots in the reader differ from what the formatter produces. In the Orientation struct, the comment on scanAlongY has three spaces before the `//`, where the formatter wants two. In ReadHdrImage, the check on the FORMAT= value is split over three lines: the length test, then each memcmp against kFormatRgbe and kFormatXyze on its own line. The formatter instead keeps the length test and the opening of the parenthesized memcmp group on one line and aligns the second memcmp under the first. I'm reformatting only and not touching logic. The same comparisons stay, the `size - pos < kFormatNameLength + 1` bound stays, and the "unsupported FORMAT= value" failure stays.

The cleanest route is to run the project's formatter over this file rather than hand-edit it, so the result matches exactly what the style check expects. Other files may need the same pass. Since nothing semantic changes, no new test is needed. The existing tests that reject a bad FORMAT= line and accept RGBE and XYZE headers should still pass unchanged.